Drawing the PDF, PNG and SVG output is tied to Qt code that sits inside the general graphics layer. The drawing canvases should come from a Qt-specific part, handed to the form model, the command-line tool and the section tool. That way the core graphics code no longer depends on Qt, and callers or tests can supply their own canvases.

Today FrmDati includes the Qt surface header from the graphics directory, and the model reaches the Qt canvases through that code. I am moving that header to a separate graphics_qt module, so the include path changes here, in frm_property, in the command-line main and in the reference-image test. The model should not pick a backend itself. It should get the canvas factory through Servizi, the same way it already gets SceltaFile and StampaRelazione. OpzioniFrmDati gets a superfici option. FrmDati falls back to a FabbricaSuperficiQt when the option is empty, in the same way sceltaFile falls back to DialogoFileQt.

Servizi stores a raw pointer, so FrmDati has to own the factory as a shared_ptr member, and that member must outlive the model's use of it. The zelvo main passes a factory explicitly. The command-line tool passes a stack FabbricaSuperficiQt to ComandoSezione and EseguiCalc. The rename to ApplicazioneDisegni leaves choosing the offscreen platform to the caller. Tests should check that a form built without the option can still export PDF, and that an injected factory is the one actually used.